When a Squish message is marked as received, the message header is rewritten in the data file and then the index record's hash is updated. If the index write fails, the header stays changed but the index does not, so the two files disagree. After a single failed write, the header and the index should match again, so that readers relying on the index see a consistent base.

Today rewriteHeader copies the header, sets ATTR_UID_PRESENT and the message id, and writes it at record.offset plus SQUISH_FRAME_HEADER_SIZE. If record.hash already equals the new hash it returns true. Otherwise it updates the hash, encodes the index record, and writes it at the position from deletions_.indexPosition. If that index write fails, it bumps generation_ and returns false, but the new header stays on disk. The header order is right: a reader that trusts the index's received bit must never skip a message whose header is unmarked, so the header has to be written first. What is missing is undoing the header when the index write fails.

I'll keep that order. Before overwriting, I take the stored header with data_.view at the header offset and copy it into a local buffer. If the view returns null, I return false without writing. If the index write then fails, I write the saved bytes back before bumping generation_. I don't check that restore's result: it's best effort, and the function already returns false. Writing the index first is the obvious alternative, but it breaks the reader rule above. A test should inject an index write failure and check that the header bytes match what they were before, and also check the normal success path and the path where the hash is unchanged.